The mail accounts settings page has no way to choose how each POP3 account connects. It offers no choice between plain, STARTTLS or SSL/TLS. Users need to pick and save the security per account. The new control must be named, reachable by keyboard and placed sensibly in the tab order.

The keyboard test walks the focus chain from the first control and compares the walked object names against each page's expected order. For the accounts page that order currently goes from Button_ShowPassword straight to Check_Enable and then Button_Save. Adding a security combo to the account editor means it belongs in the chain right after the password controls and before the enable checkbox, since that is where it sits visually among the connection fields. So I am updating the expected order to include Combo_Security in that position rather than appending it at the end. The tab order in the form itself probably needs the matching entry, and that still needs a look.

When this comparison fails, a QStringList mismatch is hard to read in gtest output. I am also streaming the walked names joined by commas, so a failure shows the actual order at a glance. The page tests cover the combo's choices, loading and saving, so this test only pins down naming and focus order.